A result set (the raster and its run log) can be left damaged when a run is killed or the machine loses power in the middle of a treatment. Cells may be written without their record, or a record without its cells, and nothing notices when the set is opened again. Two programs, such as the console and the workbench, can also write the same set at once. The set should always come back as it was after its last complete treatment. Only one process should write it at a time, and a refusal should name the process holding it.

Today `ResultSession` takes the raster and log paths in `create` and in `carry_on`. It keeps its own in-memory `Grid<uint8_t>` of the raster, allocated through `reserve`, with 0 wherever no trace passed whatever the background on disk is. It also tracks a deferred placement with `pending_` and `pending_background_`. `stamp` places the set on its first call and keeps a `before` copy of the cells to put back if the files refuse the stamp. That rollback only lives in memory. If the process dies between writing cells and appending the record, the disk holds half a stamp, and a later `carry_on` takes it as it is. Nothing stops a second process from opening the same set meanwhile.

The real fix belongs in the file layer. The set gets a lock file that the kernel drops when its holder dies, and a journal of the cells a stamp overwrites plus the log's length before it. The journal is synced before any cell changes and emptied only after cells and record are synced. There is also a marker for the rename of the temporaries into place. The next writer that takes the lock replays or discards whatever a dead run left. The session therefore needs a step that comes before everything else: `open(raster, log, who, repaired, err)`, which locks and then recovers. Because of that, `create` and `carry_on` stop taking paths and work on the set already opened. `held_elsewhere()` lets callers tell "someone else is writing" apart from other failures, and `repaired` lets them report what recovery did.

I'm dropping the in-memory grid instead of keeping it in step with the disk. A second copy is exactly what can drift from the files after a partial write, and its 0-for-background convention differs from the disk. `cells()` now exposes the bytes as the file layer holds them, a code or the background 0/255, with `rows()` and `cols()` alongside. Every caller of `raster()` needs a look, since those callers probably assume background 0. With the grid gone, the include of nrutil in the header can go too.

Placement changes shape as well. `place(background, …)` and `place_at_first_stamp` become `fill(background)`, which fills the new raster while the dialogue continues, and `place(replaced)`. The files put the set in place at its first stamp themselves, so `stamp` loses its pending branch and its `before` vector, and `pending()` disappears. `drop_new()` removes a new set's temporaries while keeping the lock, so a dialogue can rebuild with other sizes without letting another writer in.

`carry_on` gains one check. After the log parses and its sizes and pixel size match, I scan every cell. Any code from 1 to `MAX_CODES` above the number of parsed records is refused with a message naming the raster, the code and the log. This catches a raster ahead of its log that recovery did not explain. The check must skip 0 and the background value, so it is worth confirming that 255 lies outside 1..`MAX_CODES`.

The tests should record every write, sync, rename and unlink the session makes. For each prefix of those operations, they rebuild the folder twice: once with all of the prefix's writes applied, and once keeping only what was synced. Reopening must yield the set as after its last complete stamp, lose no stamp that was already reported, and leave no leftover temporaries, journal or marker. Further tests kill real console and workbench runs at random moments and check that raster and log agree stamp for stamp. A final test shows that a second `open` on a held set is refused and names the holder.